Our test helpers disagree on how to report a program run that crashed, hung or never started. The lindrow helper fakes an exit code, while the packaging helpers use a separate check. I want one convention, so that every test can tell an unfinished run apart from a real exit code.

Today runLindrow calls runProgram and then, if the run timed out or its exitStatus is not NormalExit, overwrites exitCode with -1. The packaging tests use a different rule: they compare exitStatus with NormalExit. So we have two conventions, and the faked -1 hides the real exit code behind an invented one. The runner's result already carries exitStatus. The packaging setup now documents that a run which did not come to its own end (not started, killed or crashed) has CrashExit. I still need to confirm that runProgram sets this for timeouts and failed starts too.

Given that, runLindrow should return the result untouched, and its comment should state the convention. Every test that calls runLindrow then has to check exitStatus before it trusts exitCode, and those callers still need a look. While I'm in these helpers, I'll build LINDROW_BIN with QString::fromUtf8 to match the other helpers. A test should show that a hung or killed run comes back as CrashExit.